When a change to the sources ends the not-enrolled run at the same moment an enrollment is saving its identity, the agent can start its enrolled run with the old cloud address. The enrollment's signal is then lost or seen too late, and the agent never uses the address the enrollment came with. An enrollment that races with a reconfiguration should keep its address.

Today the mode loop in run_agent calls Identity::load_outcome(cfg.identity_path) with no locking. The endpoint's enrollment holds shared.config_lock from the moment it saves the identity until it signals the address on enrolled_tx. If the reload ends the not-enrolled run inside that window, the loop can see the saved identity and move into the enrolled run before the signal arrives. The enrolled run then uses the old cfg.cloud_url, and the address that comes later is probably treated as a stale signal. My fix is to read the identity while holding config_lock. Then the loop sees either none of the enrollment, and the next not-enrolled run gets its signal, or all of it, and any signal not yet taken already carries the address. When the outcome is loaded and enrolled_rx.has_changed(), I take the value, mark it seen, and if it holds a URL, write it into cfg.cloud_url and persist it with set_config_raw. An empty signal is marked seen and the address stays as it is.

The test must pin down the race itself. While holding config_lock, it saves the identity, bumps reconfig_tx, waits a short while, and only then sends the URL. It then expects ingest requests to arrive and status()->cloud_url to equal the cloud's address.